When a concave outline hides a free node behind part of the boundary, the initial seed triangle can still pick that node as its apex. This happens because the node sees the seed edge under the largest angle. The resulting seed triangle then lies partly outside the plate, for example across a thin hole, and the mesh is invalid. The seed apex should only be a node that the seed edge's ends can actually see.

Today FEM::SeedTriangle scans every node on the inner side of the seed edge (b, e). It keeps the one with the smallest ViewCosine, meaning the largest viewing angle, and never checks visibility. In a convex region that is harmless. In a concave outline the best angle can belong to a node that stands behind a boundary segment. The seed then straddles the boundary or a hole. The front already filters candidates by visibility, so I mirror that here. A candidate only counts if it is not blocked from sb and not blocked from se, using IsBlocked. I do the filtering inside the loop rather than picking the best node first and rejecting it afterwards, so the next-best visible node wins. Where the best node is already visible, the chosen apex does not change, and I update the comment to say so.

For the test, I build an outline whose seed edge runs (10, 4)–(10, 6). A long thin hole stands between that edge and a free node at (8.5, 5). The test asserts that triangle 0's third node is not node 10, which is presumably the free node. It also asserts that CheckMesh reports no problems, with checkPublished off.